The main window's play button, song follower and stems dialog live as process-wide globals. This ties every caller, the screenshot tool included, to one hidden instance, and it leaves closing the window unable to cancel and wait for running jobs in one place. Each window should own these parts, and callers should reach them through the window.

The screenshot program starts a sample playing through the inspector's play button. After saving the image it calls the global `play_button_stop()` so no emulator thread is left running. The window now builds its play button itself with `play_button_new()` and keeps it in its state, next to the follower, the stems dialog and the background tasks. So the parameterless stop no longer has a global player to act on, and every caller must name the instance.

The tests already get the window's parts through `main_window_test_hooks.h`. I use the same hook here, stopping `main_window_play_button()` after the save, rather than keeping a global shim around. A global would bring back the hidden singleton this work is removing. The program then resizes and switches notebook pages, so stopping there still matters: a sample left playing would keep a thread inside the emulator. Nothing else in this file touches the player, so adding the include and changing the one call is all it needs. It should still build and stop playback exactly as before.